The single-instance handoff has two weaknesses. It can put its socket in a folder that other users can enter or that is reached through a symlink, so the socket may be exposed or redirected. And the running program accepts any number of connections and keeps silent ones open forever, so idle clients can pile up and wear it down. The socket should live only in a real, existing folder owned by the user that others cannot enter. With no such folder, each launch just runs on its own. Connections should be capped, and silent ones dropped after a few seconds.

Today SingleInstance takes a socket path, and the tests show the basic flow. A first instance finds nobody to hand over to, so handOver returns false and it calls listen. A later instance hands its files over, and the running one emits filesReceived in order. Nothing checks where the socket goes, and nothing limits the server once it is listening. I probably need to look at how the caller picks the directory today, because that choice is where the folder check belongs.

I want a static helper, serverIn, that takes a candidate folder and returns the socket path inside it only when the folder really exists, is not a symlink, belongs to the current user and has mode 0700. Otherwise it returns an empty string. The other option is to create or chmod the folder myself, but that would widen what the program touches and could race with someone else. Refusing is simpler. Then an empty path has to mean "run alone": handOver must return false and listen must fail without crashing or binding anything. The caller has to route through serverIn, and the constructor or listen path has to accept the empty string gracefully. That part still needs a look.

For the server I plan two public constants, maxConnections and idleTimeoutMs, so tests can use the same limits instead of hard-coding them. The intended values are 32 connections and five seconds. When a connection arrives past the cap, it is closed at once. Every accepted socket gets a single-shot timer that disconnects it if it has not completed a handover in time. A dropped socket must free its slot, or the cap would fill up permanently.

The tests should pin this down. For the folder, set up a 0700 folder, a 0755 folder, a symlink to the private folder, and a missing path. Only the first yields own + "/folimo.socket". An instance built from an empty result can neither hand over nor listen. For the limits, open one more idle socket than maxConnections and expect the last to be disconnected while the first stays connected. Then wait up to three times idleTimeoutMs for the first to drop, and check that no files were received. Finally, a real handover must still succeed afterwards, which shows the slots come back.